The ActionScript printer sometimes writes text that reads back as a different program. A Flash 4 Add, Equals or Less prints as +, == or <, but in the text those can join or compare strings, while the action always works on numbers. Path names such as "/clip:v" or "../x" print bare and read as a division or a label. Variables named like keywords ("if", "new", "and") print bare. A keyword statement with an undefined operand prints without it. Printed output should parse back with the meaning the actions have, and the round-trip tests should hold on that.

Today IsPlainName accepts any run of identifier characters, and it also walks slash, colon and "../" segments so that target paths come out bare. The binary writers hand both operands straight to WriteSubExp. WriteKeywordCall leaves out the operand whenever it is an undefined push. A member name after a point goes through WriteEvalExp. None of these checks how the text will parse again. "/clip:v + ../x" is not a sum of two variables. A variable called "if" printed bare is a keyword. "stop" with nothing after it is a name or a function value, not a call. Only "return" reads the same with no operand.

The numeric operators are the harder part. kActAdd, kActEquals and kActLess convert their operands to numbers, but the printed +, == and < behave like the Flash 5 forms, which join or compare text when their operands are strings. I will route each operand through a new WriteOperand that wraps it in "Number (...)" when the parent is one of these three and the operand does not already print as a number. That needs a predicate, PrintsNumber. It is true for number and boolean pushes, for literals that LiteralIsNumber accepts, and for actions whose result is always numeric or boolean: the arithmetic and bit operators, the length and char-code actions, the time and random actions, the comparisons and instanceof. For Add and Equals each operand is judged on its own. For Less, one numeric side already makes the text compare numbers, so it converts only when neither side prints a number, and then it wraps both. Other operators pass through unchanged.

WriteCondition writes negated tests through WriteRelation, with the operands swapped and a different operator text, such as <> for a negated Equals or >= for a negated Less. The spelled operator no longer tells which action it came from, so WriteRelation must also receive the original node and pass it to WriteOperand. That way "<>" under a Flash 4 Equals gets the same conversions as "==". Equals2, Less2, Greater and the string relations need no conversion and fall to the default.

For names I narrow IsPlainName to identifier characters only, minus a list of reserved words: the literals, the keywords and the word operators such as add, eq, lt and not. Paths and reserved words then take the eval form. An assignment to such a name is a problem, though, because "eval ("/clip:v") = 1" is not a good statement. So WriteSetVariable first tries WriteSetCall when the operation is not an increment. If the name is a string push that is not a plain name, it writes "set ("name", value)", adds the top-level comment the value would otherwise carry, and ends the statement. After a point, IsDotName has already vetted the name, and a keyword is an ordinary member name there. WriteVarName therefore gets an afterPoint flag that prints the name as it is, and WriteMemberExp uses it in place of WriteEvalExp.

The header comments for WriteKeywordCall and the new helpers need updating. The round-trip test compares canonical trees, so it must learn to drop a Number call directly under +, ==, !=, < or <=. Otherwise every Flash 4 case would show up as a mismatch. The printer's own output then stays the thing being checked.

The tests should pin down several cases. "Number (a) + 1" for a Flash 4 Add of a variable. "2 + (a * 1)" with no wrapping when both sides are numeric. "Number (a) <> 1" for a negated Equals. Eval forms for "/clip:v" and "../x". Beyond that, there should be cases for a reserved-word variable, a member named like a keyword after a point, set for an assignment to a path, and a keyword call other than return that keeps its "(undefined)".